When a bill is saved, the listed works are read again through the full listing query. If a work's type or category is deleted or moved after the list opened, the save fails or drops that work. The bill should still be saved as it was listed, because type and category only order the list.

Today measuredNow reopens kind_.lines with the project, floor, tender (when kind_.tender) and contract. That query is the one that fills the list. It returns the work, name, unit, estimated and measured quantities, what was billed before, and the rate, so the loop takes fields 0, 4, 5 and 6. The listing also joins work types and categories to order the rows. If a work's TypeID or CatID no longer matches, its row probably drops out of that join, and the save then no longer finds the work's measurement.

I am not going to loosen the listing query. It still needs those joins for display and ordering. Instead I give BillKind a second query, measured, that takes the same parameters and returns only the work, its measured quantity, and the quantity and amount billed before. measuredNow then reads fields 1 to 3. Each bill kind has to fill in the new query. A test should move each work type and each category to an unused ID in the middle of the save, then check that the stored line matches what a normal save would store.